The abstract base for the data-storage backends is named StorageEngine, and its header storageengine.h, while the concrete backends (LocalFilesEngine, ServerEngine) also end in "Engine". That makes the names hard to tell apart. Rename the base class and its header to something shorter, and update every use.

In this file, the row-statement helpers fieldNames and versionColumn reach the backend through StorageEngine::of(db). fieldNames asks it for a quoted column name with name(), and versionColumn asks for rowVersion(). With a base called StorageEngine and subclasses called LocalFilesEngine and ServerEngine, "engine" means both the interface and its implementations. Comments such as "each engine its fastest way" add to the blur. Renaming the base to Storage, with its header storage.h, lets "engine" mean only the concrete backends. Here the change is just the include and the two of(db) calls. What the code does stays the same.

This is a pure rename. No alias or forwarding header is kept, so every user has to move to the new name at once. That covers the engine subclasses, the base's nested types Reach, LockClass and RentalSeconds, callers of ofSource(), and comments that name StorageEngine::readRows. Any include written as store/storageengine.h also needs updating. The build itself is the test: nothing should still reference the old header or class. The existing tests should pass without changes.